Some source files do not match the project's formatter style. In TTerrainFileReader::TakeCoordSys, the degrees test and the Warn/Format call are wrapped differently from what the formatter produces, and tests and other readers have the same drift. The code should be reflowed to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

TakeCoordSys decides whether the header's extent can be degrees. Left and Right must each be within 360 in magnitude, and Top and Bottom within 90. If so, it fills the default coordinate system. If not, it fills a non-earth one and warns, naming the source file and the four extent values. The logic is fine. Only the line breaks differ from the formatter's choice: the boolean should start on its own continuation line so it fits in one line, and the Format call should open its argument list on a new line so the argument braces fit on one line. I reflow only. The string literal pieces, the argument order and the conditions all stay the same, so the warning text and which tiles count as degrees do not change.

The same pass probably has to run over the whole tree, since other files have matching drift: the USGS reader's throw, the rectangle helpers, test tables, and a protected: label. No new test is needed. The existing tests on degree and non-degree extents and on the warning text should pass unchanged, and the formatter's check should report nothing left to change.